The web page tests, like the other UI test files, build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that global literal operator, so the tests produce deprecation warnings, and they will stop compiling once Qt drops it. The tests should build cleanly on current Qt and keep working on future versions. They should use the string-literal form that Qt now recommends, and no test should behave differently. Every literal should keep the same text, including the Japanese keywords and the page titles.

This test file builds every QString literal with the `_qs` suffix. Examples are the profile folder name `u"WebEngine"_qs`, the fallback `u"(no answer)"_qs` in `runScript`, the `u"Tomobrowse"_qs` title check, the `u"セット"_qs` keyword, the demo paths `u"/"_qs`, and the script snippets passed to `runScript`. The `_qs` operator lives in the global namespace, and newer Qt releases deprecate it. Every use is a warning today and will be a hard error later. The same pattern runs through the sibling test files for favorites, the main window and options, so I want one consistent replacement across all of them rather than a fix to this file alone.

The recommended replacement is `_s` from the `Qt::StringLiterals` namespace. It produces a QString from a `char16_t` literal, just as `_qs` did. Every literal here already has the `u` prefix, so each use only needs its suffix changed. I also need to make the operator visible with `using namespace Qt::StringLiterals;`. I'll put it beside the existing `using namespace Tomo;` so all the test files share the same preamble.

I considered some alternatives. `QStringLiteral(...)` would work, but it is noisier and breaks the short-suffix style the tests already use. `_L1` is out because it yields a Latin-1 view. That is wrong for `u"セット"_qs` and for the Japanese strings in the sibling files, and it would change the types passed to QCOMPARE. Silencing the deprecation warning would only postpone the break, so I'm not doing that.

The edge cases are mostly about types and expressions. In `runScript(u"window.open('"_qs + version + u"'); 'opened'"_qs)` the result still has to be a QString concatenation. `_s` yields QString, so that holds. The QCOMPARE calls need both sides to be QString. For example, the `title()` comparison and `runScript(...)` against `u"closed"` must keep matching types, and `_s` keeps them as before. The same goes for `requestLog().contains(u"/"_s)` and for `persistentStoragePath()` compared with `m_profile.filePath(...)`. Plain `u"..."` literals without a suffix that appear elsewhere, such as the `genreId == u"001"` comparison in the favorites test, are not `_qs` uses and should stay as they are. Changing the suffix shortens each use by one character, so here it should not force reformatting. In another file a longer QStringList initializer may get rewrapped by the formatter, which is harmless.

Beyond this file, every test file that uses `_qs` needs the same treatment, each with its own `using namespace Qt::StringLiterals;`. The sibling files already get it. Before I'm done I still need to search the project, including the non-test sources and test support helpers, for remaining `_qs` uses. I also need to check that the minimum Qt version the build requires provides `Qt::StringLiterals`, which probably means 6.4 or later.

No new test is needed, because behaviour must stay identical. The proof is that the whole UI test suite compiles without deprecation warnings for the string literal operator and still passes. That covers the start page title and the item page reached by searching for `セット`, the toolbar back, forward, refresh and home flow, stopping a slow load, the `window.close()` and `window.open()` script cases, and the profile living in the `WebEngine` folder with forced persistent cookies.